When an EPUB's manifest gives two different ids for the same chapter file, for example "c.xhtml" and "./c.xhtml#x", and both ids are in the spine, the chapter's text comes out twice. Each chapter file should be read once however its href is spelled. A book whose spine lists many files the archive lacks should still load.

In SpineChapters, each spine id is looked up in handler.hrefs, resolved with ResolveHref against packagePath, and pushed onto chapters. Repeats are filtered through the `listed` set, but the key is the manifest id. So two ids whose hrefs resolve to the same archive path both get through, and the text is read twice. I will key `listed` on the resolved path and insert only when the path is non-empty. A bare id repeat then still collapses, and so do different spellings of one file. ResolveHref probably already drops a leading "./" and the "#x" fragment, since the path it returns is used to find archive members; I should confirm that.

For the test, I am extending the existing "twice" book. It gains a second item `d` with href "./c.xhtml#x", and the spine becomes c, c, d, so both the id repeat and the spelling repeat are covered. The text must still be "once\r\n". I am also adding a scale case: an archive of about 3000 filler entries, and a manifest and spine of 30000 chapters the archive lacks plus one that exists. The output must be just "found\r\n". This guards that each missing chapter is looked up only once, by name, and never with a scan per chapter.